Starting a look at the destination can hang or ignore the user. When the disk stamps times in coarse steps, the start waits for the wall clock to reach the next step. That wait cannot be stopped. If the wall clock is set back meanwhile, it lasts as long as the set-back, which can be an hour or more. A stop during that wait should end the run at once, the way a stopped dry run ends. A clock set back should hold the start for about a step at most.

Separately, the disk's capabilities are looked up on the item's parent path. For a folder that is a mount point, that is the wrong file system. An item replaced since it was statted can also be misjudged.

Today `Start::now` reads `CLOCK_REALTIME_COARSE`, then `nanosleep`s for the clock's resolution until it has seen two ticks. With a `step` of a millisecond or more, it computes the next multiple of the step above the last reading. It then loops on the coarse clock, sleeping at least a millisecond each round, until the clock reaches that boundary. Nothing in either loop looks at a stop, so a run cannot be cancelled while it waits. The boundary loop is bounded only by the wall clock itself: if someone sets the clock back by an hour, the loop keeps sleeping until wall time catches up.

I want a stop to end the wait immediately. So I replace `nanosleep` with a `pause` helper that waits on a `condition_variable_any` with the stop token and a never-true predicate. It returns on timeout or on stop, and throws `CancellationError` if stop was requested. `Start::now` also checks the token on entry.

To bound the boundary wait, I take a deadline on `CLOCK_BOOTTIME`, which a wall clock change does not move. The deadline is the tick's since-boot reading, plus the distance from the tick to the boundary, plus `stepSlack` of 100 ms to cover the coarse clock's lag and a late wake-up. Each round pauses for the smaller of the remaining wall distance (at least 1 ms) and the time left to the deadline. If the deadline passes, I return the unaligned tick rather than a boundary the clock never reached. That start is still honest on both clocks, and `startNow` can probably use its since-boot reading to see the set-back later. I factor the wall-and-boot pairing into a small `onBothClocks` lambda so the tick and the boundary are built the same way. I also move `clock_getres` out of the tick loop.

For testing, the wall clock read in the boundary loop becomes an injectable `WallClock`, a plain function pointer. It defaults to a new public `coarseWallClock`. `step` loses its default and `stop` is required, so every caller must now decide what to pass. The existing tests pass `0, {}` and the 5 ms alignment check passes `5'000'000, {}`. The one-way engine gets a `startOfLook` helper. It computes `stepOf(destination)` and translates `CancellationError` into `OneWayEngineError::scanFailed` with `RsyncRunner::cancelledCode`, so a stop here ends the run as a stopped dry run does. Any other callers of `Start::now` still need a look.

In `read`, the capability lookup on a new `st_dev` currently asks `SafeFileSystem::fileSystemType` about the parent path. For a mount point, that describes the outer file system, not the item's. Instead I open the item itself with `O_PATH | O_NOFOLLOW` and `fstat` it. If the open fails or the device differs from what the lstat saw, I return `nullopt`, so nothing is cached for an item replaced in between. Otherwise I cache `FileSystemCapabilities::ofOpen` on that descriptor. `FolderIdentity::ofOpen` moves to the same `ofOpen` call instead of its own `fstatfs`.

Tests should pin down two things, running `Start::now` on a detached thread with a 30-second limit so that a hang fails the test instead of blocking it. First, with a one-hour step and a wall clock that signals once it is first read, a stop requested after that read must make the call throw `CancellationError`. Second, with a 200 ms step and a wall clock reporting an hour behind, the call must finish, and its start must be no later than the real clock afterwards.